Today either file pane lights up and accepts any drag that carries a URI list, even one holding only web addresses or another host's files. A drop like that leaves the pane with nothing it can do. Both panes should accept only a drag whose list names at least one file on this computer, so the drop indicator never promises what cannot happen.

Right now acceptsLocal takes a remote row or anything that has the "text/uri-list" format, and acceptsRemote takes anything with that format that is not a remote row. Only the presence of the format is checked, never what the list holds. A browser dragging a link, or a drag of files from another host, passes both checks. The drop itself probably finds no local file and does nothing, but the pane has already shown itself as a target. localFileURLs already knows how to pick the local file URLs out of a QMimeData, so I want to reuse it rather than parse the list a second time. I'll add carriesLocalFiles. It copies only the uri-list bytes into a fresh QMimeData and asks localFileURLs whether anything came back. Copying only that one format keeps any other format on the drag from changing the answer. The remote-row branch of acceptsLocal stays as it is.

The one comment over acceptsLocal and acceptsRemote in the header needs rewording to match. Tests should cover several cases. A list of only http URLs is refused by both panes. A list mixing web and local file URLs is accepted. A remote row is still accepted on the local pane and refused on the remote one.